Several source files, including this buyer server and some test files, no longer match the project's formatter configuration. Some lines run past the column limit, and some wrapped calls, lambdas and conditions are broken in places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and real edits are harder to review. The files should match the formatter's output exactly, so that a later formatter run changes nothing. Behaviour, log texts and interfaces must stay exactly as they are.

This file has several statements that the formatter would lay out differently. The initializer for kInternetBuyer is one long line. The OnErrorlog lambda builds its message with a long ternary on a single continuation line. The OnNewUdpunicastConnection lambda splits its parameter list even though the signature would fit on one line with the body below it. The log_.Write calls in KeepOneLine and Listen are also wrapped unlike the formatter's output, and the emplace_back into MessageRouting in RouteToBuyers sits on one long line that the formatter would break. The cause is probably plain drift: code was written or edited by hand without the formatter being run afterwards.

I want to run the formatter over every affected file rather than fix these lines by hand. Hand-fixing only the longest lines would still leave the file different from what the tool produces, so the next run would touch the same statements again. The same drift appears in the hall central, the admin command parser, the test buyer, the test helper header and the list-pages test. So I reformat all of those in the same pass: long argument lists get rewrapped, long conditions get split, and continuation indents get adjusted. A few spots become more compact rather than longer. The Listen log call chains its .arg calls on one line. The OnFarbidderLogin lambda in the central keeps its body on the same line as the closing parameter. The TListPages lambda in the test collapses to a single line. I accept whatever the tool decides, instead of arguing with it line by line.

The edge cases to watch are the ones where whitespace could affect meaning or output. The string literals must be left untouched: the "joined on a second line" message, the "listening on" message, and the "moves from clock" message. Only the breaks between tokens should move. The order of the .arg calls must stay the same, because the placeholders are filled in that order. The ternaries and the operator precedence in the word check inside ParseAdminCommand keep the same parentheses. The default argument for method in Lot stays "D". I re-read each rewrapped lambda to confirm that its captures and parameter lists are unchanged, so every callback still binds the same arguments.

No new tests are needed, because no behaviour changes. The existing tests, including the list-pages and test-buyer suites whose sources are reformatted here, should still build and pass as they are. The useful thing to pin down is idempotence: running the formatter again over these files should leave them unchanged. If the project has a format check, it should pass on them.